A test helper that records which worker thread reports progress first can mark the first stretch as ended too early. Any thread that happens to be first, including a writer thread started for a new file, sets the flag when it exits. Only the worker's own thread, once it has reported finishing, should do so, so that the ordering check is trustworthy.

Right now EndMark is a thread_local kept by the progress callback. Take() hands out a start index per thread, and when the thread with index 1 exits, its destructor sleeps 100 ms and then sets first_ended. The trouble is that the first thread to report progress is not always the worker itself. Writers started for new files report progress from threads of their own, and those threads end when their stretch ends. So first_ended can flip before the worker has actually finished, and first_ended_before_second_reported then records something misleading.

Rather than trying to tell thread kinds apart by start order, I'll tie the mark to the finish report. The callback will set a flag on the thread-local mark when percent equals 100, and the destructor will skip unless that flag is set. This still runs before Take(), so the index assignment doesn't change. One edge case is a thread that reports 100 but isn't index 1. It is still ignored, because the start_ check remains. A test should check that a writer thread exiting mid-stretch leaves first_ended false, and that it only becomes true after the worker's 100% report.